Several parts of downloading an FTP source behave badly and are not covered by tests. A press of Cancelar right after the progress window appears can be lost. The final box reads the same whether the download finished, was cancelled ("Descarga desde FTP cancelada") or skipped files ("Descarga desde FTP incompleta"). The per-file error question should offer Reintentar, Omitir and Cancelar. Opening the download folder with no folder handler should show the folder's path. The preview should show the first entry right after a scan and after a download. Closing either window mid-download should cancel it without losing or corrupting files already fetched.

The download loop runs in `download.run()`. Today that loop begins by setting `Cancelado` to 0. But `downloadRemoteImages` first opens the progress window with its Cancelar button and then pumps events for 50 ms through `waitPumpingEvents(50)`. A press during that pump sets the flag, and the reset inside `run()` then wipes it, so the cancel is lost. The fix is to clear `Cancelado` once, just before `openProgressWindow`, and not touch it again in the loop. Any press from the moment the button exists then counts.

The per-file failure question uses `MessageButtons::YesNoCancel`, although its text asks to retry or skip. I switch it to `RetrySkipCancel` and leave the mapping of answers as it is: Yes means retry, No means skip, Cancel stops the download. The front end has to label those buttons Reintentar, Omitir and Cancelar, and a hooks test presses each one and checks the answer it returns.

The ending also has to tell cases apart. The downloader already counts skipped files, so I expose that count through `skipped()`. I pass the outcome out of `downloadRemoteImages` through a new `ending` parameter, so the caller can choose a title and text. A cancelled run gets "Descarga desde FTP cancelada" with the "Operación Cancelada por usuario" text. A run that skipped files gets "Descarga desde FTP incompleta" with the skipped count. Both use a warning icon and still ask whether to open the folder.

Opening the folder moves from a direct program run into a shared helper, because the end-of-download question and the open-folder button should behave the same. When no opener works, the helper shows a "Carpeta de descarga" box that contains the path. The preview code probably needs a look too. After a remote scan, entries that are not yet downloaded should be described as unreadable and not yet downloaded, instead of leaving the last local picture on screen. After a download, entry 0 should be selected and drawn straight away.

Closing a window is the tricky edge. Closing the progress window must act like its Cancelar: the usual "Proceso Cancelado por Usuario" notice, then the cancelled ending, and the main window stays up. Closing the main window must cancel, let the file in hand finish, and then quit with no further boxes. The application must exit with 0 and promptly. Every file left on disk must match the server byte for byte, so a half-written file counts as a failure.

For the tests, I add a fixture helper that polls the progress window's text for "(1 de" and acts once the first file has started. I also add a helper that seeds and scans three images. An unfetchable file is a dangling symlink on the server. A missing folder handler comes from setting `TESSELON_OPENER` to "false" through `ScopedEnv`. For colour checks, `centreColour` has to move out of the batch test into the shared fixture so these tests can use it. The assertions pin message order, titles, icons and exact texts. Files kept are fewer than three after a cancel, and exactly three after one skip. The main-window close case returns within 20 seconds and shows no boxes.